The test files don't follow the project's formatting conventions. Their project include lists aren't sorted alphabetically; "support/TempFolder.h" and "quip/Serializer.h" sit out of order. Some statements also don't wrap as the formatter would. This makes formatter runs noisy and review diffs harder to read. The tests should be formatted consistently.

In this test the quoted includes after QuipTestSupport.h list "file/SaveUnderLimit.h", then "support/TempFolder.h", then "quip/Serializer.h". That isn't alphabetical. A formatter that sorts include blocks would reorder them on every run, so I'll put Serializer before TempFolder. The call to testing_support::expectSaveFailsWhole also passes its lambda on a wrapped continuation line aligned under the arguments. The formatter prefers to keep the leading arguments on the first line and open the lambda body on its own lines, so I'll match that layout.

This is formatting only. The test body, the "!\x01\x02" argument, the file name "code.!.bin" and the 300-item loop all stay the same. I'll use the formatter's own output rather than hand-picking an order, so the result stays stable. The other test files get the same treatment: their includes are sorted, a split EXPECT_NE line is joined onto one line, and long lambda cases are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.